The base library's helpers now follow the project's naming convention: PascalCase for functions and methods, instead of the older snake_case. This address parser in the mailer still uses the old spellings. It calls base::fail, reads error text through text(), and checks UTF-8 with is_valid_utf8. Now that base exposes only the new names, the parser has to follow, or the mailer stops building. Nothing the parser accepts or rejects should change, and every error message must stay word for word the same. Callers and tests match on those strings.

The mailbox parser reports every problem by returning base::fail with a message. The message is either a literal, such as "misformatted parenthetical comment" or "unclosed angle-addr", or an error passed up from an inner step like Quoted, Atom or SkipCFWS. In two places, BareAddress puts a prefix in front of an inner error's text, read through error().text(). ParseMailbox also compares bare.error().text() against MissingAt to choose a clearer message. Before any of that, it rejects non-UTF-8 input through base::is_valid_utf8.

These names break because base has moved to PascalCase. The other mailer code and the reinject code are being converted alongside this file. There, fail becomes Fail, fail_wrap becomes FailWrap, ctx.err() becomes Err(), on_done becomes OnDone, and so on. So this file must match: the using-declaration becomes base::Fail, every call site uses Fail, the error accessor becomes Text(), and the UTF-8 check becomes base::IsValidUtf8. Those are probably the names base now exports. I should confirm each one against the base headers rather than assume it.

I considered a local alias, keeping fail as a using-declaration bound to base::Fail, to keep this file's churn small. That would leave this file out of step with the others and hide the rename from anyone reading it. Base seems to drop the old names rather than keep them as deprecated forwarders, so a straight rename is cleaner. It stays purely mechanical: no control flow moves and no message text changes.

The riskiest spot is the MissingAt comparison. It compares the inner error's text against the constant, and if it matches, returns "missing '@' or angle-addr" instead. If Text() returned something other than what text() did, for example with added context, that comparison would quietly stop matching. The user would then get "missing '@'…"-style raw text in place of the friendlier message. I need to check that Text() still returns the plain message. The same applies to the "invalid local part: " and "invalid domain: " prefixes. Calls like Fail(q.error()) and Fail(st.error()) pass an error value straight through, so Fail must still accept that form as well as a string.

Beyond this file, anything else in the mailer that uses fail, text(), or is_valid_utf8 must move in the same step. The SMTP-side code is already doing so, with ContextError, WaitFd, SplitHostPort and Connect. I should search the tree for leftover lowercase uses, including tests that might call base helpers directly. I shouldn't touch the parser's own PascalCase methods, such as Atom, Quoted, BareAddress and Phrase; they already conform.

Tests should pin down that the messages are byte-for-byte unchanged. Input without '@' and without '<' should still give "missing '@' or angle-addr". So should a phrase followed by no angle bracket. A bad local part should still produce the "invalid local part: " prefix followed by the inner text. Input containing CR, LF or NUL should give its own message. Invalid UTF-8 should give "address is not valid UTF-8". A group colon after a display name should give "group syntax is not a single address". Trailing content should give "expected single address". A successful parse should still fill in Name and Address. If these tests already exist, building and running them unchanged is the check that the rename changed no behavior.